Hit-testing the pointer against buttons has no limit on how much shape geometry it examines. A file whose buttons use hit-test shapes with huge edge counts, or many such buttons stacked in the display list, can make every mouse move or click take a very long time and stall input. Each pointer hit test should have a bounded cost, whatever the file contains.

Right now `Player::button_at` walks the display list from the top depth down. For each button it calls `button_hit`, which goes through every record flagged `k_button_hit_test`, inverts the combined placement and record matrix, and tests the point against the shape. Nothing caps the total work. The cost of one pointer event grows with the edges of every hit-test shape it reaches before it finds a hit, and a hostile file controls that. The timeline side is now refused at load when it reshuffles too much. Hit testing needs a cap of its own, because it runs again on every mouse message.

I'll give one edge budget to the whole walk in `button_at` and pass it to `button_hit` by reference. A shape whose `edge_count()` is larger than what remains is skipped and treated as no hit. Otherwise its edges are subtracted before the matrix is inverted, so a shape that then fails to invert still uses up its share. I'm choosing skipping over aborting the walk, so a later, smaller shape can still be tested. The header declaration and its comment change with the signature, which needs `<cstddef>`. I still need to check for other callers of `button_hit`. Tests should cover three cases: a normal button still hits, a shape over the budget is never reported as hit, and shapes under the budget are still found once an earlier shape has used part of it.